Each settings card (Contrast, Documents, Books, Numbering) builds the explanatory text under its heading by hand: a label, turn on word wrap, apply the label colour. This repetition lets the cards drift apart in how their hints look. Every card's hint should be produced the same way, so they stay consistent.

Today ContrastCard creates its hint as a plain QLabel, then calls setWordWrap(true) and label_colour on it before placing it with add_padded in row 1. The same three steps appear in DocumentsCard, BooksCard and NumberingCard. Headings already have a shared helper, card_heading, in the card utilities, so the natural fix is a sibling helper there. It takes the text and parent, creates the wrapped, label-coloured QLabel and returns it, and the header comment describes it as a card's explanation under its heading.

In this card the hint text and its parent `this` stay as they are, and so does the add_padded call with its {16, 0, 16, 6} margins. Only the construction moves into the helper, so what the user sees should not change. The other cards switch to it in the same step. Probably no new test is needed beyond checking that each hint still wraps and keeps the label colour in both themes.